The configuration stores share one machine-wide semaphore so that their read-modify-write cycles exclude each other. Its lock file, though, sits in the temporary folder, which follows TMPDIR. Other users, sudo and services can each end up with a different lock file, so their writers no longer exclude each other and keys are silently lost. Every process on the machine must meet at the same lock file. The lock API should also report failures, including "someone else holds it", through the one result type the platform layer already uses, rather than several ad-hoc result shapes.

Today TSystemSemaphore::LockFileName puts the lock file in the temporary folder, and that folder depends on the environment. The rest of the header reports errors in five different ways. TLockedFile::TryOpen returns a TOpenResult with its own TOpenStatus. ReadAll, Truncate and Sync return a bool and fill an optional QString pointer. Write returns a byte count. TLockFile keeps an FErrorText member. ReplaceFileContent has its own TWriteResult. The hive code then keeps yet another errno-to-status mapping in StatusOfErrno and Failure.

The lost keys come from the folder choice. Two processes with different TMPDIR values each flock their own file, and each believes it holds the system semaphore. Services with a private /tmp namespace make this worse. I want a fixed folder that does not depend on the environment. I try /dev/shm first, because private /tmp namespaces do not separate it, and then /tmp. I accept a candidate only if lstat shows a real directory owned by root with both the sticky bit and the world-write bit set. That way a folder another user made, or a link standing in for one, is not taken. If neither candidate passes I still fall back to "/tmp", so a semaphore always exists. Reading the temp path some other way would not help, because the temp path itself is the moving part. The header comment should explain all of this. I also document that TLockFile refuses a symbolic link where its file should be. OpenHandle probably needs a look to confirm it opens without following links.

For errors I switch everything to TResult from Result.h. TryOpen, ReadAll, Write, Truncate, Sync, TLockFile::Lock, OpenHandle and TSystemSemaphore::Acquire all return it. The lock-busy case becomes stLocked, so the flock failure path just calls TResult::FromErrno(error) and relies on it mapping EWOULDBLOCK to stLocked. I need to check in Result.h that it really does. I also want to confirm whether TResult is itself nodiscard, since the [[nodiscard]] markers go away. Write now reports success or failure rather than a count, which matches how callers already treat short writes. TSemaphoreGuard needs an explicit static_cast<bool> on the result of Acquire.

ReplaceFileContent and TWriteResult leave this header for AtomicFile.h. FileLock.h includes that header so that callers which replace files under these locks keep compiling. I also rewrite the IsFileWritable comment: root passes access(W_OK) for any file, yet a file without any write bit should count as read-only, as a Windows read-only file would. The implementation has to check the mode bits as well as access. The hive code drops its own helpers and the LockTimeout constant it no longer uses. It builds failures with TResult::FromErrno plus the operation and path as context, and LoadHive returns TResult. Every other caller of TOpenStatus, the bool-and-ErrorText methods and the count-returning Write still needs to be found and updated.

Some edge cases need care. A container without /dev/shm, or with an odd owner on it, must land on /tmp and not fail. If /tmp itself does not pass the check, the returned path is still /tmp, and opening the lock file there may fail. That shows up as an Acquire error, and the caller may carry on without the semaphore as before. The in-process mutex and re-entrancy within a thread are not touched by this work.

The tests need to cover the following. LockFileName must be the same under two different TMPDIR values. It must not lie under the test's temporary root. Its folder, checked with lstat, must be a real directory. The share-mode table should expect TStatus::stOk and stLocked. The old ReplaceFileContent test moves with the function to AtomicFile.h's tests.